Stopping the exam service when no client is connected and every candidate has already quit still rewrites all rows to "断线". That loses the accurate "离线" status of candidates who left properly. Stopping in that case should only close the listening port.

Right now ExamService::stop closes the server, aborts and deletes every socket it holds, and then calls markAllDisconnected on the table and zeroes m_online, whatever the state is. So a candidate who logged in and quit cleanly, whose row reads "离线", gets overwritten as if the service had cut them off. I only want to mark rows when something is actually being cut. That is the case when there are live connections, or when some row is still online because its client vanished without quitting. To check the table cheaply, ScoreTable needs a const query that reports whether any row's Status is kOnline.

I have to compute that flag before moving m_connections away, because afterwards the map is empty. The connected-client and vanished-client cases keep their current behaviour. I still emit "stopped" and panel1Changed either way. The test logs in A1, quits, and waits until connectionCount is 0 and the table has one row. It then stops and checks that the status is still "离线" and that isListening is false.